Folder copy and move commands handle one file at a time. That is slow for trees with many small files, where the time goes mostly on per-file system calls. Commands already carry a thread count in their settings, and copy and move should honour it by transferring several files at once. The result must stay exactly what a one-by-one run produces.

Right now RunDirCopy and RunDirMove build a FileSystemWin32 and call CopyFolderTree and MoveFolderTree with the command's two arguments, so every file goes through the caller's thread in turn. Each command's settings entry already has a threads value, and it does nothing here. The folder commands code now offers CopyFolderTreeWithThreads and MoveFolderTreeWithThreads, which take a thread count. Folders are still created, renamed and listed in order on the caller's thread. Only files run in parallel, and the outcome equals the sequential one. I could build a pool in this file, but that would duplicate ordering rules that belong with the tree walk, so I only pass the count through.

I'll add a small helper that reads commands[commandIndex].threads, the same way Argument reads arguments. It falls back to 1 when the index is negative or past the end, because 1 is the plain command. The header states the 1-to-16 range, so I probably don't clamp here; I should check that the callee does. The new entry points require a file system that accepts calls from several threads. FileSystemWin32 holds no state of its own, so it qualifies, and I'll note that in a comment. Tests should cover a missing command falling back to one thread, and show that a multi-threaded copy or move leaves the same tree and attributes as a single-threaded run.